The C++ sources are not formatted consistently. Some lines run past the width the other lines keep to, and trailing comments use two spaces before the slashes while the wanted style uses one. The whole tree, this benchmark included, should follow one formatting style so that diffs stay clean and reviews stay easy.

In this benchmark file, BM_RangeToStr builds its ValueSet from StrToRange on LongValueText in a single declaration that overruns the column limit. The closing namespace comment also uses two spaces before the slashes. Neither issue is a bug. Both are style drift, and the same drift appears across the project: in long SetMark and StrToRange calls, in geometry calls, and in "}  // namespace" endings. The fix is to apply one formatter configuration everywhere rather than hand-fix single files. A limit of about 110 columns and single-space trailing comments probably matches what the tree mostly uses already.

For this file, the only edits are breaking the initializer after the equals sign and using one space before the namespace comment. Behaviour stays the same: Arg(100) and Arg(5000), DoNotOptimize, and SetItemsProcessed are untouched. Whitespace changes need no new test. The benchmarks should still build and register.